When the satellite positions do not change, the grid locator map still redraws for no reason. The existing test only checks that the layers are not rebuilt. It does not check whether the map widget keeps getting painted. With a fixed clock and the tiles settled, the map should go quiet and receive no paints across several polls. The test should prove this, so that repaint churn cannot return unnoticed.

The unchangedPollKeepsTheDrawnLayers test waits for the first zoom and the move after ready. It grabs the map view and records layerRebuildCount. It then waits 1200 ms and checks that the count has not moved. That only shows the layers are not rebuilt. It says nothing about whether the map view is painted again on every poll. A fixed clock that hands over the same positions should cost nothing, not even a paint. I want to pin that down. To do it I'll add a small event filter on the map view that counts QEvent::Paint. It never swallows the event, so the counter does not change what it watches.

There is an edge case. Tiles may still be arriving or fading in after the first 300 ms, so some paints at the start are legitimate. A single fixed window would make the test flaky. Instead I'll loop up to six times: reset the count, wait 1200 ms (two polls and more), and stop as soon as a window passes with zero paints. Then I'll QVERIFY that such a quiet window was reached, and keep the grab and the layerRebuildCount comparison after it. The counter struct goes near the top of the file. The fixture comment sits right above where I'm adding it, so it ends up above the counter instead of the Fixture struct. That probably needs tidying.